Masterless persons never receive the raised starting affinity that retainers of the same lord get toward one another. The companions who follow one masterless leader should start with that same fellowship bonus. SetRandomAffinities also needs to be reachable from outside this file.

SetRandomAffinities walks every live person i and every other person j, starting each pair's value at 50. When the two share a house and j is not directly under i, j's serving i's superior or dispatching master bumps the value to 60. The extra `pi.house != 0` test means house 0, which probably holds the masterless, never gets that bonus. So two companions of one wandering leader stay at 50 toward each other. I drop that test and leave a comment saying house 0 is treated as one house on purpose.

That is enough because Serves already returns false when the lord is 0. Two masterless loners with no superior and no dispatching master therefore still get nothing. Only people following the same actual leader get 60. The function currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, so other code can call it. Any caller will need a declaration in a header, which I still have to check. A test should cover two companions sharing a masterless leader reaching 60, and two unrelated masterless persons staying at 50.